Screens are activated by handing each one the address of a shared, global "current screen" slot, and tests read that global to see which screen is in front. Shared images such as backgrounds and buttons are also global and have to be cleared by hand. I want the window itself to own which screen is current, so that showing a screen needs no argument and state no longer leaks between windows or tests.

Today every screen's Show takes a Screen** slot, and callers pass &CurrentScreen, a process-wide variable. The intro screen test does this in SetUp, and its Finished check and its other expectations compare CurrentScreen against the intro or the field. The same pattern runs through the confirmation, game-over, help and framed-screen tests. Because the slot is global, two windows cannot each have a screen in front, and a test that forgets to reset it can affect the next test. The help test also clears BackgroundImages and ButtonImages by hand in TearDown for the same reason.

I am moving ownership onto the window. Show() will take no argument and record the screen on the window it was built with. The window will expose CurrentScreen(), and shared images will move into a per-window sharedImages. That beats keeping the slot parameter and just passing a window-owned pointer, because a screen already holds its window, so the argument adds nothing and invites mismatches. Overrides such as TopTenStandIn::Show must drop the parameter too. For the intro test the change is mechanical: call Show() and read window->CurrentScreen(). The test should still check that the intro stays current at exactly 6000 ms and hands over to the field on the next tick. It should also check that a left-button press and mouse move leave the intro current, while the release ends it with the field current and the window resized and centred as before.